The test helpers for loading a module into the host, making boxes, recording outlet output and running the scheduler belong to zid~ alone. The splash test repeats its own module-loading code. Other modules in the kit need the same helpers, so they should be shared and generic rather than tied to one object.

Right now the zid~ stream test pulls in zid_test_host.h and uses zid_test::make_box, OutletLog, record and run_scheduler. Here record(*box) returns a yin_t&, so the helper header must know zid's struct. That coupling is what keeps the helpers from being shared. The splash suite builds the module path itself from MORV_EXTENSIONS_DIR and Host::module_suffix(), which is the same logic written a second time. I'm moving these into a morvtest namespace in module_fixture.h. There, record becomes a template, used as record<yin_t>(*box), and the caller includes yin.h itself. load_zid becomes load_module with a name, plus an optional folder such as Folder::extensions for splash. I'm choosing a template over a void* or a per-module helper so call sites keep their type checks and the header stays free of any module's structs.

In this file that means swapping the include, adding yin.h, retargeting the using-declarations, and writing record<yin_t> in the Running helper and in BangWaitsForAudioAndForActive. The thread, accuracy, object and splash tests need the same move to morvtest. The behaviour of every test should stay the same, and the existing suites passing unchanged is the check that the shared fixture matches what the old zid-only helpers did.